The watchdog decides whether ThreadSanitizer is on through its own macro checks, and other places test compiler macros such as __SANITIZE_THREAD__ directly, so under Clang some of them may miss it. Every file should answer "is this a sanitizer build?" the same way, through one shared test.

Today the watchdog file works out VISTAL_WATCHDOG_THREAD by itself. It tries __SANITIZE_THREAD__ and then __has_feature(thread_sanitizer), and defaults to 1. The Watchdog constructor folds that into the limit: with the thread off, the limit is 0 and it returns early. The same question gets a different answer elsewhere. The message hand-over lock and the memory-growth test check only __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which Clang probably does not define. I want one header, platform/system/sanitizer_build.h, that sets VISTAL_THREAD_SANITIZER and VISTAL_ADDRESS_SANITIZER to 0 or 1 from both compilers' signals, and every user should include it.

In the watchdog, a constexpr bool derived from the macro is clearer than another preprocessor macro. Returning early before LimitSeconds() makes "thread off" its own case and no longer mixes it up with "limit is zero". The users have to write "#if VISTAL_…" and not "#if defined", so the header must always define both macros. A build under each sanitizer should show the watchdog thread staying off, and the memory expectation skipped, on GCC and on Clang.